The convert dialog still decides what it offers from a Windows version class. On the older classes it gives a single plain "VHD" destination, hides VHDX from the VHD source filter, and reads VHD sources through a separate VhdiToRaw path. The virtual-disk service always handles VHD and VHDX now, so every machine should behave alike: RAW goes to a fixed or dynamic VHD, VHD sources accept .vhdx, and VHD-to-RAW always uses the worker.

Today DestinationKindsFor, SourceFilter and ConvertActionFor all take a version_class and compare it with two private constants, kVista and kWindows7. Below kVista, RAW gets a bare "VHD" destination instead of "VHD FIXED" and "VHD DYNAMIC". Below kWindows7, the VHD source filter leaves out .vhdx. Below kVista, a VHD source maps to VhdiToRaw instead of VhdWorkerToRaw. Because the service always reads and writes both formats, these branches only keep old paths that the service no longer needs. I could pin version_class to a high value at the call sites, but that keeps a meaningless parameter in the interface. I'd rather drop the parameter, the two constants, the VhdiToRaw enumerator and the plain "VHD" case in DestinationFilter.

Every caller has to change with it. The dialog code's calls to these three functions need a look, along with anything that dispatches on VhdiToRaw. The tests should lock down the new behaviour. RAW should list exactly EWF, DEVIO, VHD FIXED, VHD DYNAMIC, NETCAT and RAW, and every other source should list only RAW. The VHD source filter should include .vhdx. VHD to RAW should map to VhdWorkerToRaw. The cases keyed on a version class should be deleted, along with the DestinationFilter("VHD") expectation.